When a named pipe (or a socket or device) sits where the program expects one of its files, such as the stored language file or a database, reading it can hang the program forever. The program should recognise that the thing at the name is not a regular file, say what it is, and refuse to read it, without blocking. When a folder cannot be created, the reason should be available to report.

Today ReadAllText opens the path with a plain read-only open and only rejects a folder afterwards, via fstat. Opening a FIFO for reading blocks until a writer appears, so the program never gets as far as that check. Callers elsewhere are in the same position: the database code does its own stat before handing a file to the engine, and the plain-header probe opens and reads without any check. What I want is one query on FolderItem that looks at the path with stat, following links, and never opens it. It returns a short human description such as "not a regular file but a named pipe", and is empty for a regular file or when nothing exists at the name. Callers can then both refuse and report why, for example to say the run starts in English. I'm adding a query rather than putting the check only inside ReadAllText because the database opener and the language loader need the reason text.

A pipe could take the name between the look and the open. So ReadAllText should also open with O_NONBLOCK and then require S_ISREG on the descriptor. I also want to document that CreateAsFolder leaves errno set on failure, so callers can use strerror. Tests should create a FIFO and check that reading it returns nothing promptly instead of waiting, with a watchdog thread that releases the pipe so a hang shows up as a failure. They should also check the description for a pipe, a socket and a folder, and that a missing path gives an empty result.